The shared test helpers for checking a printed or drawn page can only assert a range of caption numbers. Upcoming page tests, probably for the 2018 edition's forms and wizards, need three more checks. One is whether the page's layout walk noted a box of an exact rectangle, such as an outline, a shade or a position box. Another is how many times each position number prefixes a drawn caption, leaving out the yes/no answers. The last is whether given texts are drawn whole or absent, plus an optional text prefix.

Today the header has `expectCaptionsNumber`, which checks where a run of caption numbers starts and ends, and `drawnTexts`, which lists the page's texts. Any test that wants to know whether a particular rectangle was outlined, or whether a number appears twice, has to open-code it. The coming tests would repeat that logic, so I am putting it next to the existing helpers.

For boxes, I compare against `b.layout.boxes` with both sides normalized. That way a rectangle recorded with negative width or height, which is likely when y runs from the bottom, still matches one the test writes the other way round. For counts, I scan the leading digits of each drawn text. I require a dot right after the digits, and after the dot either the end of the text or a space, so "12." and "12. Ulica" count but "12.5" and a bare "12" do not. "1. tak" and "2. nie" are answers, not captions, so I skip them by exact text. The result is a `std::map<int,int>`, which lets a test assert duplicates or missing numbers directly, something the range helper cannot do.

`expectDrawnTexts` takes UTF-8 literals because the captions are Polish. It streams the failing string with each assertion so the failure report shows it, and it checks the prefix only when one is given. A typical use is a banner line ending in an address that varies. The helpers use `std::any_of` and `std::map`, so the header may need `<algorithm>` and `<map>` if they are not included already. Pages that use these helpers should pin exact box rectangles and per-number counts, not just ranges.